The request helpers still make callers build a full URL request by hand for downloads, uploads and multipart uploads. A download needs a request convertible, and plain uploads of data, a file or a stream need a ready-made platform URL request. I want the same convenience form for these that plain data and stream requests are getting: pass a URL, an HTTP method, optional headers, an optional interceptor and a request modifier. For downloads, also allow parameters with either a parameter encoding or an encoder. Uploads should also take any request convertible, not only a finished URL request.

Today the download helpers in this file take a request convertible plus a destination and interceptor, or resume from data. The plain upload helpers accept only a `platform::URLRequest`. The private `uploadOf` wraps that request in a `URLRequestValue` and builds an `Upload` around it and the `Uploadable` body. The multipart helpers already take a convertible, so they compose well. The single-value upload path is the odd one out: it freezes the request up front and cannot take a lazily built convertible.

That is the root of the gap. To add URL-and-method forms for uploads, I need the upload path to accept an arbitrary `URLRequestConvertible`. So I will change `uploadOf` to take a `std::shared_ptr<const URLRequestConvertible>` and add public upload overloads for data, file and stream that take one. The existing `URLRequest` overloads then become thin forwarders through `makeURLRequestConvertible`, which I expect to produce an equivalent value convertible. Their observable behaviour should not change, but that helper is worth a look to confirm. I could keep two parallel `uploadOf` variants instead, but one path through the convertible avoids duplicating the `Upload` construction.

For the new URL-based forms I mirror what the data-request side does. Downloads get two overloads: one with `ParameterEncoding` that builds a `RequestConvertible`, and one with `ParameterEncoder` that goes through `makeRequestEncodableConvertible`. Both then feed the existing convertible-based `download`. Uploads carry their body in the `Uploadable`, so encoding parameters into the body would make no sense. For them I add a small local `parameterless` helper that builds a `ParameterlessRequestConvertible` from URL, method, headers and modifier. That helper serves data, file and stream uploads and both multipart overloads, the closure-fill one and the shared `MultipartFormData` one. The stream-request side instead uses an encoder with an empty optional. I am not copying that here, because a dedicated parameterless convertible states the intent more directly for uploads.

There are several edge cases. The file upload must still pass `false` to `Uploadable::file`, so the caller's file is never deleted afterwards; I will keep a comment saying so. The multipart forms must forward `encodingMemoryThreshold` unchanged. Argument order needs care too: in the URL-based multipart forms the threshold comes before the method. Overload resolution needs checking. `upload(session, data, urlRequest)` versus `upload(session, data, url, method, ...)` could become ambiguous if `platform::URLRequest` converts implicitly to `AnyURLConvertible`. The same applies if a convertible pointer can bind to more than one overload, so I need to check how `AnyURLConvertible` is constructed. URL conversion now probably happens when the convertible is evaluated, not at the call site, so a bad URL would likely surface as a request error rather than earlier.

Outside this file, the header must declare every new overload, probably with defaults for method, headers, interceptor and modifier that match the data-request helpers. It also needs the includes for `ParameterlessRequestConvertible`, `RequestConvertible` and `makeRequestEncodableConvertible`, if they are not already reachable. The data and stream request helpers get matching URL-based forms in their own source so the API stays uniform.

Tests should pin down the following. A URL-based download with parameters produces the same final request through the encoding overload and the encoder overload. A URL-based data, file or stream upload carries the requested method and headers and has the modifier applied. The body comes only from the uploadable. A file upload leaves the source file in place. Multipart forms honour the threshold. Finally, the existing `URLRequest`-based upload overloads still produce the same request as before the refactor.